Today the forwarding plan pairs exposure records from the mammography unit with study images by projection and time alone. If the unit's pending records were made for a different patient, they still get paired with the images as long as the projections and times fit. That could attach one patient's dose data to another patient's images. The plan should refuse a pairing when the name the unit recorded is not the image's Patient Name, and it should say which record and which image disagree. Names the unit cut short, and names where one side writes out umlauts and the other does not, must still match.

Right now `ForwardingPlan::make` groups images and records by projection, sorts each group by time and pairs them in that order. It refuses only for the structural reasons in its header comment: counts differ, projections are missing, the order is unknown, or `implausibleTime` objects. `PlanImage` carries position, projection, time and instance number, but nothing about who the patient is. So two patients examined on the same day at similar times can cross-pair without anything catching it. The parser and the dose store now keep the unit's name on `DoseRow::patientName`. The image side also needs the name, so `planImage` should read Patient Name (0010,0010) from the header when it exists.

The comparison itself is the hard part. Exact string equality won't work. DICOM writes "Mueller^Anna", while the unit writes "MUELLER ANNA" or just "MUELLER", and it may cut long names short. I'll break both names into upper-case ASCII words. Ä, Ö, Ü and ß (and capital ẞ) first get written out as AE, OE, UE and SS, because a unit without umlauts spells them that way. Other accents are dropped after NFD decomposition, by discarding the combining marks it separates out. Every other non-alphanumeric character becomes a separator. Then each of the unit's words must appear among the image's words. A prefix counts only if the unit's word has six or more characters. A short prefix like "MUE" tells nothing. Prefix matching also must not let "DAY1" pass for "DAY10", because test patients are often named that way. The image may have more words than the unit, since the unit often gives only the surname.

If either name is empty, `namesMatch` returns true. Older database rows have no name column, and some headers lack the tag, and refusing all of those would block work that used to go through. The plan only adds a refusal when both names are present. A mismatch becomes a refusal like the time check, not a silent skip. The message names the record with `recordName`, the unit's name, the image position and the image's name, so the operator can see the conflict.

The header needs a `patientName` field on `PlanImage`, a declaration of `namesMatch` with a short description of the rule, and an update to the `make` comment listing the new reason for refusal.

The tests should cover `namesMatch` directly: surname only, full name, cut to six letters, too short at three letters, DAY1 against DAY10, DAY2 against DAY0, umlauts written out on either side, a different surname, and an empty name on each side. A plan-level test should take four views with images named "Day0^Patient" and records named "DAY2", expect a refusal whose message contains the quoted names and image 1, and then show that renaming the records to "DAY0" lets the plan hold.